Article numbers are stored as 32-bit values, but news servers now hand out numbers past 2^31 - 1. Those numbers get truncated, and the wrong number can end up in the index record. Article numbers should be carried at full 64-bit width. A number too long for the index record's article-number field should leave that field empty rather than be cut down to a different number.

In this header, ArticleHeaders::articleNumber and the articleNumber parameter of ReadArticleHeaders are std::int32_t. The session side uses int32 too: its firstArticle, lastArticle and currentArticle members, FetchArticle's argument, and ArticleSaved. GroupReply parses with "%ld" into long and then casts down to int32. So any number above 2^31 - 1 is mangled before it ever reaches BuildArticleIndexRecord. That function formats the number with "%ld" and hands it to PutText, which cuts it to the field width, so a long number comes out silently as some other number.

I'm widening all of these to std::int64_t, including the app's articleCursor. In BuildArticleIndexRecord I'll format with "%lld" and write the field only when the digit count fits kArticleNumberWidth. An empty field is better than a wrong one. In the header comment I'll state that more than 10 digits leaves the field empty. GroupReply also needs a strict non-negative parser that rejects overflow. When the reply holds no readable pair, first and last become -1, so the previous group's values don't stand in. A test should pin 0, 2147483647, 2147483648 and 9999999999 as written, and 10000000000 and INT64_MAX as an empty field. It should also check that the neighbouring bytes stay zero.